The app has no source for intraday minute-line data, so a stock's price line over the trading day cannot be fetched. It needs a minute-data source that is reached over HTTPS by default. Tests must be able to point it at the local market simulator, the same way they can for the other quote hosts.

Each data source gets its host through HostFromEnv. It takes an environment variable such as TICKORA_SUGGEST_HOST and falls back to a constexpr default. I'm adding the minute-line source the same way: a default host constant and a MinuteHost() accessor that reads TICKORA_MINUTE_HOST. I also add that name to the simulator's kHosts list so the test harness redirects it. Unlike the existing sources, the real minute endpoint needs HTTPS, and the simulator probably speaks only plain HTTP.

The HTTP layer is gaining an HttpScheme parameter on HttpGetBytes. SplitHost is gaining a default port, 443 for HTTPS and 80 otherwise. So callers need to know which scheme to ask for. MinuteHostSecure() answers that: it reports secure only when the variable is unset or empty, and any override means plain HTTP. I deliberately don't parse a scheme out of the host string, because SplitHost rejects anything beyond a name and a port. The minute-fetching caller still has to pass the matching scheme. A test should confirm that with TICKORA_MINUTE_HOST set, requests reach the simulator over HTTP. SetMinuteTime can then pin where the line ends.